On high-DPI screens the session monitor frame looks cramped. Its fixed pixel sizes do not scale with the display: the caption strip height, the initial splitter pane sizes and the grid column widths. Text in narrow columns gets cut off. That hurts most for values that mean nothing when truncated: the latest activity and locked columns in the users and databases summaries, and the login time, last batch, threads and host process columns in the detail grids. The frame should scale with the display like the rest of the UI, and these left-aligned values should always be shown in full, as numbers already are.

Right now the session monitor builds its four column tables (UsersSummary, DatabasesSummary, UsersDetail, DatabasesDetail) from TColumn entries that hold only a heading, a width and an alignment. SetColumns copies them into three vectors and passes them to TGridModel::SetColumns. The StaticText1 caption gets a fixed height of 17 and the splitter starts at 157, 300 and 151. All of these are raw device-independent numbers that ignore the display's scale.

The grid model is getting two things alongside this. SetColumns will run every width through LayoutPixels, and a new SetWholeColumns call will mark columns whose text must not be cut. KeepsWhole will treat right-aligned columns as whole. So here I only need to pass the left-aligned columns that should also stay whole, and scale the remaining literal sizes in this frame with LayoutPixels from Dialoglayout.h. The column widths stay unscaled here because the model now scales them; scaling them here too would apply the factor twice.

To mark columns I add a Whole flag to TColumn. A separate list of indices per table is the other option, and the all-processes frame takes it with SetWholeColumns({1, 7, 8}). But four tables are declared here as columns, and a hand-kept index list would drift whenever a column is added or reordered. A default member initialiser of false leaves every existing brace-initialised entry valid, so only the affected rows need touching. SetColumns records the index of each flagged entry as it pushes headings (headings.size() minus one, cast to int) and then calls model.SetWholeColumns after model.SetColumns. The order probably matters little, since SetWholeColumns only bounds-checks against Columns. Still, setting columns first keeps the sequence the same as elsewhere.

I have to decide which columns qualify. Timestamps like Latest Activity, Login Time and Last Batch are useless when clipped. The same goes for the short Locked and Threads values and for Host Process, which is an identifier. Names such as Database, Program, Command and Host can stay truncatable, because they can run long and would otherwise swallow the grid. Right-aligned numeric columns need no flag. In UsersDetail the Threads column is left-aligned here, while the all-processes frame aligns it right, so here it needs the flag explicitly. The model guards against index 0 when StateColumn is set, so the leading icon column can never be marked whole by accident. Empty trailing columns in DatabasesSummary keep the default.

One edge case is that SetWholeColumns clears every flag before setting the new ones. That matters because SetColumns runs again each time the user switches between users and databases views, and flags from the previous layout must not carry over. Whole is also resized in SetColumnCount, so switching to a table with a different column count keeps the vectors aligned. The splitter sizes go through LayoutPixels individually. The caption height scales too, so its bold font is not clipped at larger scales.

A test should pin down that after SetColumns with UsersDetail, KeepsWhole is true for Login Time, Last Batch, Threads and Host Process and for every right-aligned column, and false for Database and Program. Switching to DatabasesSummary must then report only its own flagged columns. Column widths read back from the model should equal LayoutPixels of the declared width, not the raw number and not a double scaling. At a scale of one, the frame's geometry should match what it is today.